Parsing a JSON object currently starts from an empty map and grows it member by member, so a large object is resized several times while it is read. Each object should instead be built once, at the size it needs. The result must not change: members stay in document order, a repeated key keeps its first position with its last value, and the count and capacity match what the same keys set one after another would give. Writing a map back out must work with however the map stores its entries, and must not build a hash table just to write.

Right now the object branch of `_JSONReader` makes a `Map` before it has seen a single member and calls `map->set` with each key and value as it parses them. Every object therefore pays for the map's growth steps one at a time. The empty-object case returns early with that same pre-made map, and the depth bookkeeping is done on both exits. The array branch already avoids this by collecting its elements on `pending_`, the shared stack, and building the array once at the end.

I want objects to follow the same pattern. I record `base = pending_.size()`, push the key from `_string()` and then the value from `_value()` for each member, and after the closing brace I size the map from `(end - base) / 2` pairs. Then I set the pairs in document order and call `pending_.resize(base)`. Nested objects and arrays push above `base` and truncate back down to it before returning, so each level reads only its own pairs. The empty object skips the stack entirely and returns `make<Map>()`. The exits that call `_fail` leave entries on the stack. That is probably harmless if a failed parse discards the reader, but I still need to check it.

I considered de-duplicating keys myself before building the map. That would mean a second lookup structure, and it would risk drifting from how `set` treats duplicates. Calling `set` keeps that rule in a single place: the later value lands in the first key's slot. The cost is that the pair count includes repeated keys, so the room I ask for can be more than the final count. The capacity has to match what plain sequential sets produce, including the odd case where setting an existing key into twelve entries still doubles the table. That means `Map::_withRoom` has to reproduce that growth rule rather than simply round up the number I pass it. I need to look at it with that in mind, because from here on the test is what holds it to that.

The writer has to change as well. `putMap` walks `_orderAt(i)` to get slots, reads through `_readKey` and `_readVal`, and prefetches with `prefetchSlot`. All of that assumes a hash table exists. With maps built at their final size, probably in a compact form that has no table, I read by entry index through `_keyAt(i)` and `_valueAt(i)`. I replace `prefetchSlot` with a local `prefetchEntry` that fetches both the key and the value address, since a table slot can still straddle two cache lines. The prefetch distances stay the same: sixteen entries ahead and two values ahead. Writing must not force a table into existence.

For edge cases, I need to cover the empty object; a key repeated back to back and with other keys in between; sizes on either side of twelve and thirteen; and duplicates that push the pair count past a growth boundary while the distinct count stays under it.

The test should parse each case and build a matching map by calling `set` in sequence. It should compare the two maps' `description()` strings, which show count and capacity, and their `_isCompact()` state. The written text should equal the sequential map's enumeration order. Compactness should be checked again after writing, and `_findSlot` should agree between the two maps for every key.